The record-encrypted file body can only send records that decrypt correctly. That leaves no way to test how the receiving service reacts to a damaged upload. We need a way to have one chosen record arrive corrupted. It must keep its length, so framing and Content-Length stay unchanged and only decryption fails.

Today MakeRecordFileBody takes a path and a shared CRecordCipher. It returns a body that cuts the file into plaintext records of PlainRecordSize. It encrypts each record on its own, lazily, when a byte of it is first asked for. Every record is valid, so the upload receiver's failure path is never exercised. I will add an optional record index to the factory. It counts from 1, and the default of 0 means none. Existing callers stay the same. The body counts records as it encrypts them and spoils only the matching one. Because records are encrypted lazily, the garbling has to happen inside the encrypt step, not on the file.

Spoiling the record means keeping its size but making Decrypt fail. With two or more blocks, flipping the byte 17 from the end, the last byte of the block before the final one, breaks the padding for certain. A one-block record has no such byte, so I change its last byte and try masks until Decrypt refuses. An empty record is left alone. Tests should check that the garbled record has the same length, that it fails to decrypt, and that the other records still decrypt.